The map check confirms that each small item's marker disc lies on the item's outline. It does not confirm that the disc lies inside the part of the map the board displays. A marker near the edge could be clipped, or its focus ring cut off, and the child could not see or hit it. The test should catch that.

Today, in EveryItemIsATargetAChildCanHitAt1x, an item that needs a marker passes if every pixel of discPixels(marker->centre) is set in the outline. The outline is in map coordinates, so a disc centred near the border can pass the test while partly falling outside the displayed area. Larger maps such as the United States and North America are now being checked, and their markers for tiny items probably sit closer to the edge, so this gap matters more now. The focus ring is drawn around the marker and needs a little room too.

I will build a rectangle from the origin to kMapBox, shrunk by two pixels on each side for the ring. For each disc pixel I also check that this rectangle contains it. The failure message names the item and the pixel that leaves the map. I keep the existing outline check and the star check as they are. The new check sits in the same loop, which now needs braces.